The message tip dialog's event filter sits at the end of the file, away from the mouse handlers and the drag-ending code it works with. Its comment about catching the left-button release during a drag is hard to follow. I want the drag handling to read as one piece, with a clearer comment and no change in behaviour.

Today MessageTipBase::eventFilter comes after keyPressEvent. It does two things. First, a mouse press on m_quickWidget calls activateWindow when the dialog is not the active window, because an unmanaged window does not get focus from a click. Second, while m_dragging is set, a left-button MouseButtonRelease calls endDrag. Its comment says the application is watched for "the release the view keeps", which reads oddly. I plan to move the filter to sit right after mouseMoveEvent and before endDrag, so the drag steps read in order. I'll put the drag check first with a plainer comment: the filter is on the application during a drag, so the release ends the drag wherever it is delivered. The activation check goes second.

Swapping the two checks changes nothing. One acts only on press events and the other only on release events, so no event meets both. Both still fall through to QDialog::eventFilter. In the header I'll move the endDrag declaration after focusDefaultButton so it matches. Since behaviour is unchanged, the existing drag and focus tests should pass as they are.